When a form changes or deletes a record, the write goes through even if another window, or another copy of the program, changed that record after the form read it. The other user's edit is silently overwritten or deleted. A change or delete should be written only while the stored record still matches what the form started from. Otherwise nothing should be written and the user should be told the record changed, with the form showing what is stored now. Saving again after that should then go through. Users lose each other's work today without any warning.

Today `FileManager::Write` picks between `table_->Insert()` and `table_->Update()` and writes whatever the buffer holds. `DeleteRecord` calls `table_->Delete()` just as blindly. Nothing records what the row looked like when the form read it, so a concurrent edit is lost. The only "before" image is the saved buffer behind `SaveBuffer` and `BufferUnchanged`. That copy is the form's own starting point, which can include defaults, so it is not reliable evidence of what is on disk.

I plan to keep a per-thread snapshot of the stored row in `ThreadState`, as an optional `Record` named `watched`. A `Watch()` call fills it from `table_->ReadStored` on the current row. If that read fails, the snapshot is cleared rather than left stale. While a snapshot exists, a non-insert write goes through a `Table::Update` overload that takes the expected record, and a delete goes through the matching `Delete` overload. Those presumably compare and write within one step and report `StoreError::Changed` on a mismatch. How they do it in `Table` still needs a look. I prefer this to a version column, because that would mean a schema change for every file. Comparing against the stored row also catches edits made by a separate process through its own connection.

On a successful update I re-read the stored row into the snapshot, so the next write in the same form compares against what this one wrote and does not trip on itself. Inserts are not watched. A rewrite goes through the watched `Update` only when `insert` is false. `ReportWriteFailure` maps `Changed` to `ErrorId::RecordChanged` before the duplicate-key case. `DeleteRecord` returns `Notify` without throwing on `Changed`, leaving the message to its caller, and it drops the snapshot only after a delete succeeds. `Watched()` returns a static blank record when nothing is held. `Unwatch()` and `Watching()` complete the interface. Separately, the primed insert in `PrepareRecord` switches to `InsertPrimed`, probably so the primed row is marked as this process's until the form writes it.

Outside this file, the header needs the new declarations. `FormUpdate` should watch when a Change request starts and unwatch when it completes. It should skip the write entirely if the buffer is unchanged, and on `Changed` it should reload and show the stored record. `Table` probably needs the expected-record `Update` and `Delete` overloads, `ReadStored`, and `InsertPrimed` if they do not already exist.

The test should run two cases. In the first, nobody else writes: the update is benign, the new value is stored, and `Watched()` equals the stored row afterwards. In the second, another connection updates the row in between. The update returns `Notify`, `LastStatus` is `Changed`, the "Record Was Not Updated" box appears once, and the stored row keeps the other writer's values. Watching again then lets the update through. A second test should check that the primed-row mark exists after `PrepareRecord` and is gone once the insert is written.